The end-to-end update tests for the experience stage each repeat the same boilerplate, and so do the other stage test files. Each one runs the full database update, checks for a single "Database Update completed." box, checks the version, and then opens the database by hand to read a table. This clutters every test and drifts between files. I want each end-to-end test to state only what is specific to its stage.

Right now ExperienceUpdate carries its own helper, ExpectEveryStageRow. It opens the mdb with OpenForCheck, reads ExperienceRows, and checks that each row of First() and Second() appears exactly once. It then queries tbl_kav_version_info for "v5.0" and closes the database. The test itself calls RunDatabaseUpdate and asserts that the boxes are exactly one ShownBox with "Database Update completed.". The sibling files (Experience3, Currency, Training2) each hand-roll the same steps with slightly different assertions. For example, the Currency test checks the last box's prompt and the count separately. That inconsistency is the real cost.

The shared fixture now has a clean-run helper, RunCleanUpdate, and a ReadDatabase(mdb, reader) that opens, reads and closes. I can drop the helper and keep only the per-stage row check. After that, ElementsAre is unused here and its using-declaration goes. I'd rather not make ExpectEveryStageRow generic, because the row source differs per stage. A reader callback composes better. I'm assuming RunCleanUpdate still asserts both the completion box and the v5.0 version, so no coverage is lost. I should confirm that in the shared fixture before relying on it. The test should still pin down that every distinct row from both stages appears exactly once after a clean update.